The test sources are formatted differently from the house style. Short `if`/`else` bodies and simple nested conditional expressions are wrapped onto extra lines, which makes tests longer and harder to scan. They should follow the project's compact layout consistently, with no change in behaviour.

In the ConfigWrite test, the expression that prepares the entry as a pipe, folder or link is a nested conditional. Its last two branches sit on separate lines even though they fit on one. The other test files show the same habit: single-statement `if` bodies such as `m_Old = old;`, `continue;`, `return 1;` and the `kill(box, SIGTERM)` calls each get their own line. The cause is probably the formatter settings breaking short bodies and conditional chains more eagerly than the intended style. I am only joining those lines, keeping each operand and branch order intact: `kind == "pipe"`, then `kind == "folder"`, then the symlink fallback.

Because nothing semantic moves, no new test is needed. The existing tests must still build and pass unchanged. I need to keep the `|` combination inside `ASSERT_EQ(0, ...)` exactly as it is. The formatter configuration probably needs a look so it stops re-splitting these lines.